Stopping the tool with SIGTERM, the signal `kill` and service managers send by default, should behave exactly like Ctrl-C, a closed terminal or SIGQUIT. That means exit status 130 and no partial output file left behind. Today the stop test checks only hangup and quit, so Ctrl-C and SIGTERM are not held to that promise.

The current test forks one child for SIGHUP and another for SIGQUIT, sends each its signal while it builds a deck from 40 pictures, and expects status 130 with no partial files left. Its comment treats Ctrl-C as the reference behaviour, but SIGINT is never sent in the loop. SIGTERM is not covered at all. I still need to check the tool's signal setup to see whether SIGTERM goes through the same cleanup and exit-130 path. If it does not, I will register it next to the others rather than give it a separate handler. A separate handler would probably also mean a different status, such as 143, and the promise is one behaviour for every stop signal.

The simplest test change is to widen the existing loop to SIGINT, SIGTERM, SIGHUP and SIGQUIT, so each signal runs through the same fork, kill and inspect sequence. The test name and comment no longer fit once the loop covers all four, so I will rename the test to describe status 130 for every stop signal. For each signal, the test should pin down both the exact exit status and that no partial output is left behind.